The preview's capture worker depends on the command-line tool's private headers for board sessions, capture stats and its error type. Board-session handling and status-text formatting should live in the library's public C++ layer, so the preview and other programs can use them without pulling in CLI internals.

The capture worker header now includes "cli/board_session.h" and "cli/capture_stats.h". Its start() is documented as throwing ToolError, which is the CLI's runtime_error subclass. describeStatus also lives in the CLI's tool_error header. As a result, the preview code, which sits in vexo::tools::preview, reaches into the CLI for a session and an exception type that really belong to the library. I am moving BoardSession into namespace vexo behind <vexo/board_session.hpp>, with capture stats in <vexo/capture_stats.hpp>. SessionError and describeStatus move to <vexo/status_text.hpp>.

I am not renaming every CLI throw site. Instead, ToolError becomes an alias of SessionError, and UsageError still derives from it. That way main() keeps its exit-code mapping of 1 versus 2. For the capture worker, only the includes and the start() comment change here. Its source file, the preview service and its header also switch to SessionError. That includes tryReconnect's catch, which now names the new type; since ToolError is an alias of it, it catches the same exceptions as before. A test should confirm that a missing board still surfaces as SessionError and that the CLI's exit codes are unchanged.